An idle window never sleeps. The main frame's engine timer and the view's idle timer keep ticking even when nothing is pending, which wastes CPU and wakeups. The timers should rest when there is no work, and start again promptly once the application has work for them.

Today the frame's engine_tick and the view's idle_tick run on every interval no matter what. The other parts of the change make each tick stop its own timer when there is no block or nothing is pending, and give each side a wake() that restarts the timer only when there is work. That shifts the problem to this file: something has to call wake when engine code has produced work. Polling would defeat the purpose. The natural hook is the port's returned callback, so I set port_->returned in connect_window to call a new wake_timers. It wakes the frame, and also the view when frame_->view() gives one.

Commands need the same treatment. Some of them, like Reset Data, probably reach the runtime without passing through the port, so returned may never fire for them. I wrap commands_->handler to run run_command, then wake_timers, and return what run_command reported. Waking when nothing is pending does no harm, because each wake checks for pending work before it starts a timer. A test should load a program that has idle work, check that the engine timer rests while the idle timer keeps running, then turn idle processing off and on and check that the idle timer stops and restarts.